Today a click outside an open text entry commits the entry and then also presses whatever control sits under the pointer. That control may open a second entry or act unexpectedly. The click should only commit the entry. A double click that this click begins should then work as an ordinary press.

In OnMouseDown, an open entry is handled like this: a press inside its bounds returns early, and a press outside calls finishEntry(true). The press then falls through to the normal dispatch, so the control under the pointer gets a mouse down. If that control's handler calls CreateTextEntry, a fresh entry opens straight away. I want the outside press to commit and then return, like the menu branch does. There is a second problem. The platform may report the following click as a double click. By then mEntry is already cleared, so OnMouseDblClick would send a double click to a control whose first press it never received. I'll add a flag, mOverlayTookPress. OnMouseDown resets it on every press and sets it whenever the menu or the entry took the press. OnMouseDblClick then treats the event as a plain OnMouseDown when the flag is set.

The existing OnlyOneTextEntryAtATime test expects "b down 10,40" after the commit. That expectation has to go. I'll also update the header comment on CreateTextEntry. A new test should click in several places: inside the entry (it stays open and nothing is logged), on the entry's own field outside the entry, on another field, on another control, and on empty space. For each place it checks what is logged after the click and after the follow-up double click. In the empty-space case the double click logs nothing.